Squad sizes have no ceiling in the player controller. When units move between the army and a province's garrison, when the whole garrison is taken into the army, or when recruits are queued, a squad can grow past the per-squad maximum. That lets army and garrison strength sums overflow 32 bits. The decease cap computation also multiplies a 32-bit defence strength by a percentage, which can overflow. Transfers and recruitment should stop at a squad's remaining room and leave the rest where it was, and the decease cap should be computed without overflow.

Today TransferUnits clamps each delta only by the count on the giving side, so moving from garrison to army (or back) can push the receiving squad arbitrarily high. TakeGarrisonIntoArmy adds every garrison count into the army and then zeroes the garrison, so units beyond what the army squad can hold get folded in anyway. SetPending accepts any non-negative recruit count. CSquad now has a Room() and a kMaxSquadUnits bound chosen so that 32-bit strength sums stay safe, but only if every path that grows a squad respects it.

For TransferUnits I'll extend each clamp with the receiver's Room(). A negative delta moves units to the garrison, so it can be no more negative than minus the garrison's room. A positive delta is limited by the army's room. The initializer-list forms of std::max and std::min keep this compact. For TakeGarrisonIntoArmy I'll use MoveCounts, which the battle code uses too. It moves only what fits and leaves the remainder in the garrison, instead of AddCounts plus zeroing, which would silently push army squads past the cap. SetPending clamps wanted to [0, Room()], so a request beyond room is trimmed and charged only for what is kept. The difference-based refund logic still works because wanted is just smaller. The comment says the recruits join the units already there within the room. Whether pending plus count together stay bounded elsewhere probably needs a look. In Decease, defence.Strength() times deceaseKillPercent can exceed INT32_MAX, so I'll do that product in int64_t and take the min before narrowing. The result is bounded by the stealth term, so the narrowing is fine.

Tests should check that a transfer into a nearly full squad moves only the room and leaves the source with the rest. Taking a garrison into a full army should leave the garrison intact. Over-large recruit requests should be trimmed and cost only the trimmed amount. A large defence strength should still give a sane positive capValue.